The benchmark tool has nothing on the Sweave (.Rnw) and R Markdown (.Rmd) intake paths, even though from_sources now accepts those files. We have no throughput figure for ordinary manuscripts in either format. We also cannot catch quadratic behaviour on hostile inputs: chunks that never close, long runs of backticks, fences left open, and comments or autolinks that never end. I want benchmarks that report intake speed for both formats and that fail when the 16x-to-1x time ratio shows super-linear growth. They should allow for the fact that these front-ends run several passes over the same text.

The bench file already has a `linearity` helper. It times a small and a large input and fails when the ratio goes above a fixed 17. There are throughput benchmarks for TeX and BibTeX, and the `kBenchmarks` table registers each one by name. Nothing there touches the new .Rnw and .Rmd branches of `ParsedDocument::from_sources`. Those branches run `rewrite_rnw` and then parse the result, or call `parse_rmd_source`, which probably blanks Markdown with `blank_markdown`. A naive front-end over those formats goes quadratic easily: rescanning for a closing `@` after every unclosed chunk header, or for a closing backtick, `-->`, `>`, or `)` after every opener in a paragraph.

I'll run the real path the way a run does it. A small `intake` wrapper calls `from_sources` with one file named paper.Rnw or paper.Rmd and unwraps the `ParsedDocument`. The manuscript generators repeat a realistic unit up to `kTargetBytes`. For Sweave the unit is prose with `\Sexpr{}`, an echoed chunk whose code holds braces, backslashes, `%` and `$`, and a hidden chunk. For R Markdown it is a YAML header with `!r`, then headings, inline code, emphasis, links, HTML comments, autolinks, bare URLs, inline `r` and a fenced chunk. The hostile generators are unclosed Sweave headers after some closed chunks, many fences with a last one left open, and one paragraph line full of openers with no closers. For the rmd intake I also report the fragment count, as a sanity check that the split produced paragraphs.

The 17 limit doesn't fit these paths. Each front-end chains passes: rewrite or blank, then neutralize, then parse. At 1x a later pass finds much of the text still in cache from the pass before; at 16x it doesn't. That alone probably pushes a linear pipeline to about 18. So `linearity` gets an optional `limit` parameter, defaulting to 17 so the existing callers are unchanged. The message prints the actual limit with `%g`. I'll use a shared constant of 20, which is still far below the hundreds a quadratic scan would give. The benchmark descriptions state "must be <= 20" so the table stays honest.

Some hostile inputs produce single TeX nodes of many megabytes: one giant backtick run, or 9,600,000 unclosed headers. Pushing those through the full parse would mostly measure the TeX parser, and tex_linearity already covers that. So the unclosed-chunk linearity check runs `rewrite_rnw` alone, and the marker-run check runs `blank_markdown` alone. The open-fence input stays on full .Rmd intake, because its nodes stay small. The throughput benchmarks still run the hostile inputs end to end, at sizes where that is tolerable.

The 16x inputs need exactly 16 times the count of the hostile unit. That gives 60,000 versus 960,000 chunks, 1.5M versus 24M markers, and 500,000 versus 8M fences. The manuscripts use `kTargetBytes` versus `16 * kTargetBytes`. `repeat_to` overshoots by at most one unit, which is negligible. The new headers document.hpp, rmd.hpp and rnw.hpp must be included for `ParsedDocument`, `RnwRewrite`, `rewrite_rnw` and `blank_markdown`.

This is what the benchmarks pin down: the ratio stays under 20 on each checked path, and intake of a hostile 50,000-marker or 5,000-plus-50,000-chunk file finishes quickly. If a later change reintroduces a rescan from each opener, the matching linearity entry should fail loudly. The unchanged 17-limit checks should keep their old behaviour and output, since `%g` still prints the limit as 17.